The script engine's host interface now routes file reads, appends and deletes through the host. The program's own host does not supply that access yet, so scripts run by the program cannot reach the machine's files. The program's host should provide real local file access, the same as before.

ProgramHost implements script::ScriptHost and already owns the program's side of the engine: output, settings from the ConfigStore, split parts, the random generator, the clock and a reference to the serial port. The interface is gaining a Files() accessor that returns a script::FileAccess, and ProgramHost has to override it. Otherwise the class stays abstract, and scripts in the desktop program lose readfile, writefile and deletefile.

The program has no reason to filter or refuse paths, so I'll hold a script::LocalFiles member by value and return it from Files(). Serial is different: it comes in by reference because the port is shared. Files carry no shared state, so ownership belongs with the host. The header comment should list the machine's files and include script/file_ops.h. The other hosts change too: the test fake records paths over LocalFiles, the benchmark uses LocalFiles, and the fuzzer refuses all file access. A test should check that a script run through ProgramHost can append to a temporary file, read it back and delete it.